Technicians share history through a team server, but laptops are often offline or the server is down. Machine commands such as reading from or writing to a machine must behave exactly as they do without a server. They must not fail, and they must not print anything about the server. Every entry and its backup should stay on the laptop, tagged with the technician, the host and a unique identifier, and wait there for the next sync. History listings need a way to show only the newest entries. An explicit sync should fail clearly, with a message, when the server cannot be reached.

The history store is moving to a schema where each entry carries a UUID, a kind, a technician, a host, and pulled and pushed flags. Entries that are neither pushed nor pulled count as waiting, except a firmware backup whose command has not yet reported back. The sync code exchanges entries with a PostgreSQL server. What the CLI tests do not yet pin down is the failure path. If the server named in the settings ini (HistoryServer) or in --server is unreachable, a machine write must still exit 0 and print nothing mentioning "server". The entries must stay local for later.

I'm adding a CLI test that writes an ini with a technician and an unreachable HistoryServer (port 1). It then does a read and an edited write, the write with a --server override and connect_timeout=1 so it fails quickly. After that it asks history for that serial with --limit 2 --json. The newest entry must be the write ("zur Maschine"), carry "Erika Muster", be fromHere, and have a 36-character UUID that differs from the next entry's. The host must be non-empty. Limit ordering must be newest first. That catches an implementation that returns the oldest entries or drops them while the server is unreachable.

`sync --status --json` should report 3 waiting. My guess is that this is the read plus the write and the firmware backup the write produces. I still need to confirm that count against how backups are recorded. A plain `sync` must exit 1 with "Der Server ist nicht erreichbar". The edge cases are rejected with exit 2: --limit 0, and --limit without --serial. That keeps the argument parser strict instead of treating them as unlimited or all machines.